Images that are fully opaque are still drawn with alpha blending whenever the current blend mode asks for it. That spends blending work on pixels that cover what lies beneath them anyway. On both the fixed-function renderer and the shader renderer, an opaque image drawn at full alpha should go out unblended. The picture must look the same, and the tint and the caller's chosen blend mode must still apply.

Right now TGLImageFrame::Draw binds the texture and emits a quad using whatever colour, alpha and blend the renderer currently holds. The frame has no record of whether its pixmap is opaque, even though MakeFrameTexture already reports that through made.opaque. So I give the frame an opaque flag, defaulting to false so other constructors keep working, and pass made.opaque in from CreateFromPixmap. Draw then asks the shared BlendForDraw with the requested mode, the flag and the current alpha in colour[3]. If the answer differs from the requested mode, it applies that blend, draws the quad, and restores the requested mode afterwards, so the renderer's state holds no lasting change. I move the quad itself into a private DrawQuad helper.

On the glcore side the same decision happens in Queue. To make that work, ApplyBlend only records the requested mode there, and a separate SendBlend flushes and sends the mode actually used. Alpha below full must keep blending. A test should render the same view on both renderers and compare the pixels, and it should also check that half alpha still darkens the view over black.